Small pictures made from large JPEGs look softer than they should: the decoder sometimes takes a reduced size such as 3/8 or 5/8, and those sizes visibly lose fine detail. Only clean halving, quartering or eighthing should be used. Transparent pictures have a second problem. Converting a very large one briefly holds the picture twice in memory. Flattening it onto white also goes through a premultiplied step that rounds faint, nearly transparent colours badly. Results should look sharp and accurate, and large transparent sources should not need double memory.

Today chooseScale accepts every libjpeg-turbo scaling factor with num not greater than denom. It looks for the smallest one whose scaled size still covers the minimum, so it happily picks 3/8, 5/8 or 7/8. Those reduced inverse transforms sample unevenly inside each 8×8 block, and the detail they lose shows up in thumbnails. I will restrict the candidates to num equal to 1 with denom 2, 4 or 8. This also drops 1/1 from the loop. bestPixels already starts at the full stored size, so the unscaled decode probably remains the fallback when no reduction fits, but I need to check what the function returns in that case.

In decodeWithQt, a picture with alpha is converted to ARGB32_Premultiplied, and then (255 − alpha) is added to each channel. That composites onto white, but premultiplying first rounds the colour to alpha's precision, so faint pixels come out wrong. The conversion also always makes a copy while the original is still alive. Instead I will work in straight ARGB32. When the image already has that format I move it into rgb rather than copying, so the buffer is reused. Each channel is blended as (v·a + 255·(255 − a) + 127) / 255, which gives a single rounding. qRgb writes alpha 255, so reinterpreting the result as RGB32 afterwards stays correct. In the opaque branch I release the source image right after conversion, so only one copy survives from there on.

Edge cases include fully transparent pixels, which must become pure white, and fully opaque ones, which must stay unchanged. An image in some other alpha format still goes through a single conversion. A test should check that a half-transparent colour over white lands within one step of the exact blend. It should also check that a small thumbnail from a large JPEG stays close to one made by a full-size decode. The new multi-target comparison of small outputs against direct ones should pass.